The login window and the journal window still carry opaque names, Form23 and Form1, and the login lives in login_window files. Nobody reading the code or a test can tell what they are. Give them names that say what they are, and keep the screenshot test and the other tests compiling. The tests should keep looking at the same windows.

The screenshot test includes app/login_window.h and holds the result of program.login() as a Form23 reference. It then finds the Edit1 and Edit2 line edits by object name, fills them in and grabs the dialog into login.png. The journal class is Form1. In this file it only shows up as a QDialog in the runner callbacks. The login source is moving to login_dialog.cpp with a ui_login_dialog form, so every include of app/login_window.h has to follow. Program::login() will return a LoginDialog, and the type names in the tests go with it.

I am renaming only classes and files, not the widgets inside the form. The tests reach into the dialog through findChild with "Edit1" and "Edit2", and those object names have to stay as they are. So the form's child widgets keep their names, and only the Ui class becomes Ui::LoginDialog. The same edit is needed in the login test, the new-login test and startup. In those, Form1 becomes JournalWindow, including the qobject_cast. The constants kLoginRefused and kNoProgramRights are now reached as LoginDialog members. The existing tests pin this down if they build and pass unchanged otherwise, with the same screenshots written.